The command-line client has to read the saved transfers list that the desktop client shares with it, for example to list transfers or to resume only one of them. Today, loading that list always starts every interrupted transfer and turns on auto-save. Any later save also clears the "interrupted" mark from items that are not running, even ones that were never started here. Restoring should be able to leave interrupted transfers alone, keep their marks, and report whether the cache file was damaged.

Right now loadStateFromCache does several things in one pass. It reads the cache, starts everything it collected into to_start, enables auto_save_enabled_, and writes a snapshot. In writeCache, every item that is not running has removeInterruptedMark called on it. For the desktop client that is harmless, because everything interrupted gets started straight away. A caller that restores without starting would lose the marks at the first snapshot, and the next run would no longer know those transfers need resuming. So I'm splitting the read into restoreFromCache(start_interrupted). It returns false when the file was damaged and leaves auto-save as it is. loadStateFromCache becomes a thin wrapper that keeps its old behaviour: restore and start, enable auto-save, snapshot if the list is non-empty.

I'd rather not just add a flag to loadStateFromCache. Its contract of starting items and enabling auto-save is what the desktop path relies on. For the mark, writeCache should clear it only when the item has run in this process. A restored, never-started item then keeps it. I need to check that hasRunInThisProcess exists on AbstractTransferItem and is set when the item starts, and update the persistence comment in the header. The damage flag also needs fixing: a failed read of an entry's type currently breaks out of the loop without marking the file damaged, so such a truncated file would never be removed.

Tests should cover several cases. Restoring with start_interrupted false leaves items interrupted and not running, and a snapshot keeps their marks. An item started and stopped in the process loses the mark. A file truncated at a type field returns false, keeps the entries read before the damage, and is removed. loadStateFromCache still starts interrupted items and enables auto-save.